The tests that check a synthesiser gets no stray MIDI each guess at a fixed quiet window: 100, 200 or 300 milliseconds. This makes them either slow or flaky on loaded machines. They should all use one shared notion of "nothing more is arriving" instead.

Right now the window-relay test checks that nothing was kept from while the synthesiser was gone by calling FSynth.Collect(200) and expecting it to be empty. Other tests do the same with their own figures: Collect(300) in the held-notes test and in ExpectHeldNotesEnded, and Collect(100) in device recovery. Each number is a local guess at how long to listen. A window that is too short can let a late event slip past and pass by luck, and one that is too long only slows the run. Tuning each figure separately doesn't fix that.

So I'll have every one of these call sites use a single FSynth.Settle(), which gathers whatever arrives until the port goes quiet. The timing policy then lives in one place in the test-jack helper, which probably needs a look to confirm how it decides quiet. In this test the assertion should still check that nothing comes through before the relayed note 0x90 0x3D 0x64, and that the same single error box stays open.